When an import runs, the time it reports includes every second a message box stays open while waiting for the user to dismiss it. That makes the timing of a migration step misleading. Whoever tracks elapsed time needs to learn how long each modal box held things up, so that user wait time can be taken out of the measurement.

Today TApplication::Show and ShowOfKind pass the message straight to boxes_, with no measurement around the call. Show goes to boxes_->Show. ShowOfKind either counts a silenced kind in notShown and returns, or calls ShowSilenceable and, if the user asks to silence the kind, records it in silenced_. Both calls block until the box closes, and nothing reports how long that took. Any timer above these calls, probably the per-task report that the migration loops now reach through Tarefa.Linha, therefore counts the user's reaction time as work.

I'll use std::chrono::steady_clock, since it is monotonic, to time just the boxes_ call. If an optional callback OnBoxWaited is set, I'll pass it the duration in seconds as a double. A callback keeps TApplication free of any knowledge about who does the timing. When StopRequested returns early, or the kind is already silenced, no box appears, so nothing is reported. In ShowOfKind the silence flag must be captured before the callback runs, and the push still happens afterwards. A test should check that the callback fires once per box actually shown and never for a suppressed one, and that an unset callback is harmless.